Today anyone using the program can save, delete, or switch on and off the printer routing rules, even though changing the printers themselves already needs a manager. Rules decide which printer gets which ticket lines, so a cashier could quietly break kitchen printing. Saving, deleting and activating rules should need a manager, the same as printers, and should be refused otherwise with a permission error.

At present, save_rule, delete_rule and set_active in this printing-rules header only document validation. save_rule throws AppError for an unknown layout, an unknown scope, a scope with no targets, or a missing printer. DbError passes through. Nothing in the header mentions the signed-in role. Printers already need a manager, and other modules are gaining the same gate. Backup restore and delete probably check session().require_role with "manager" and throw PermissionError, and profiles::apply needs a manager outside first-run setup. So I'll gate the three rule mutators the same way in the implementation. I'll document it in the file header next to the AppError/DbError note and on each declaration. set_active had no comment before, so it gets one. Reads such as list_active_rules and printers_for_category stay open, because printing at sale time must work for any cashier.

I need to check whether any callers run these mutators without a session, for example during setup or seeding. The role check should come before validation, so a non-manager gets PermissionError rather than a validation message. Tests should cover three cases. A cashier saving, deleting or toggling a rule gets PermissionError and leaves the rule unchanged. A manager succeeds. Listing still works for everyone.